The test writer that drives libdlt's file writer can only produce recordings whose payloads are arguments, text or random bytes. It cannot produce a recording in which messages carry another link's log in their payload, as a gateway does when it passes on a second ECU's traffic. That is the case where real serial headers or storage headers sit inside payloads, and where a parser resyncing after a cut message is most easily misled. I want the writer to produce such recordings from an existing .dlt file, with the inner messages framed serially, behind their storage headers, or bare. The writer should fail when the inner file does not fit.

Today main accepts exactly three arguments and a mode from a fixed set: verbose, nonverbose, named, text or one of the binary variants. Each mode logs through libdlt into FILE. None of them puts bytes into a payload that look like message framing, so the parser tests built on these recordings never meet a serial header "DLS\1" or a storage header "DLT\1" inside a message body. Such bytes appear only by chance in the random binary payloads. A parser that resyncs on markers could accept a header inside a payload as a message boundary, and nothing would catch it.

I add three modes, carrier-serial, carrier-storage and carrier-bare. Each takes a fourth argument, INNER, a .dlt file that libdlt wrote. I prefer to carry the messages of a real recording rather than build headers by hand. The inner messages then have valid standard headers and lengths, so a parser that is misled finds something it can parse. To read INNER I walk its records. Each record is a 16-byte storage header followed by a message whose big-endian length sits at bytes 18 and 19. I stop at a record that runs past the end of the data read, keep at most 4096 offsets, and store the length of the data read as a sentinel after the last offset, so each record's size is a difference between neighbouring offsets.

The payloads must fit, so I set limits. libdlt's log buffer holds 1390 bytes. I require every inner record to be at most 216 bytes, which is a message of at most 200 bytes. A carrier takes messages until it has at least four and at least 300 bytes. Before the last message is added, either fewer than four have been taken, which is at most 648 bytes, or fewer than 300 bytes have been written. One more message of at most 216 bytes therefore keeps the payload under 900 bytes. If INNER has fewer than four records, or one is too large, write_carriers returns -1. main then exits with 1, so the harness sees a non-zero exit code and does not test a file that was never written.

The messages themselves: 200 non-verbose messages with message ids 2000 plus the index. The extended header is switched off for the carrier modes. Every fifth message is a carrier, and the inner messages cycle around the file. The other messages carry 40 pseudo-random bytes from next_random, seeded with a fixed value so that every run writes the same payloads. Framing is chosen by string compare: serial prepends "DLS\1", storage copies the record's own storage header, and any other carrier-* name writes the message bare. The usage text lists the three names.

The harness also changes. writeWithLibdlt takes an optional inner file and appends it to the arguments only when it is given, and it marks the new argument unused when the writer is not built. Elsewhere framedMessagesOf builds the serial, storage and bare framings of a recording, and the lost-messages benchmark uses it.

The tests should check that a recording written in each carrier mode parses into exactly 200 messages, with the payloads of every fifth one intact. No inner message should come out as a message of its own. Cuts at various lengths should cost at most the cut message and the one after it, even when headers inside payloads follow the cut. A test should also check that an inner file that is too short or too large makes the writer fail.